The players module's public functions use a mix of naming styles. Some are in PascalCase, such as AddVisitors, UpdateVisitor, InitialiseMember, SplitName, Clean, ExportCSV, ImportCSV, SetXMLFile, SavePlayer, ChangePid and MPCode. Others are already in camelCase, such as addMember, readRecord and newPlayerId. Callers in the CLI, the tests and the other player modules have to remember which style each function uses. All of these free functions and methods should follow the camelCase convention, and every caller should be updated to match. Behaviour must not change.

In the visitors code, visit() and the two entry points call a handful of helpers: Clean, SplitName and InitialiseMember. The entry points themselves are AddVisitors and UpdateVisitor. The file already mixes styles, with recordsNamed, isNumberEntry, file.addMember and sheet.details next to those PascalCase names. So the cause is plain inconsistency in the naming, not a defect in the logic. I am renaming the helpers to cleanNumber, splitName and initialiseMember, and the entry points to addVisitors and updateVisitor. I am keeping the record field names like NBONumber, FirstName and PID as they are, because those are data members mapped to stored columns, not functions.

Clean becomes cleanNumber rather than a bare "clean" because the name should say what it normalises. Its only use here compares two member numbers inside the numberDiffers check. That condition, the PID != 0 early return, the recordsNamed > 1 branch and the message and button choices all stay as they are. SetXMLFile becomes exportXmlFile because it writes a file, and the new name pairs it with exportCSV. Keeping the acronym casing of exportCSV and importCSV probably avoids churn for readers, but it is a judgement call.

The renames ripple outward. The visitors header declarations need the new names. So do the CSV/XML import-export code (mplIndex, mpCode, initialiseMember, exportCSV, importCSV, exportXmlFile, along with further calls such as GradeBand in that file that I still need to check), the CLI player subcommands (savePlayer, changePid, assignPidsOnSurname), and the MembersFile method saveMember. The compiler will catch any call sites I miss. A grep for the old spellings is still worth running for comments and docs. The existing Visitors test pins the behaviour: it should still report "Update complete", leave five players after the second run, and give the manual-update message for Mary Twice, now calling the new names.